There is currently no way to find out which API key a stored config value stands for without side effects. The existing decoding path prints a report when a stored key cannot be opened and works on the config as it goes. A caller that only wants to inspect or compare keys needs a quiet, read-only answer: the plaintext key, the value itself when it is plain, or nothing when it cannot be opened.

Today `decode_stored_key` base64-decodes the stored value. If the result is a protected blob, it opens it with `platform::unprotect` and runs the bytes through `text::to_valid_utf8`. If opening throws, it reports "undecryptable key" through `SkipReporter("[secrets] ")` and probably acts on the `SecretCfg` field it is given. That behaviour suits the command-line path that uses the key. It does not suit a caller that only asks which key is stored, because asking should neither print nor touch the config. I plan to add `stored_key_plaintext(std::string_view)`, declared in the header with `<optional>`, returning `std::optional<std::string>`.

So the opening logic is not duplicated, I am moving the unprotect-and-UTF-8 step into an anonymous-namespace helper, `opened_key`. Both `decode_stored_key` and the new function will call it, so they cannot drift apart on how a blob's bytes become text.

The new function's rules are as follows. A value that fails base64 decoding, or that decodes but is not a protected blob, comes back unchanged as the original string, not as the decoded bytes. A blob that throws while opening gives `std::nullopt`. Here I catch `std::exception` rather than everything, which is narrower than the existing `catch (...)`.

Tests should cover four cases: a plaintext key passes through as-is, a blob protected for the current user opens to its key, a blob that will not open gives nullopt, and none of these writes any message or changes a `SecretCfg`.